The per-process CPU measurement keys processes differently from how ps rows are keyed, so some processes fail to line up with their ps rows. Kernel threads are the clearest case. A thread whose short name holds a slash, such as "kworker/0:1", is keyed by its full short name here, while `SlownessCheck::parsePS` keys the row by the text after the last "/" ("0:1"). I want both sides to produce the same key for every process, so that measured CPU can be matched to the right ps row.

Right now `commandName` returns the kernel's short name unchanged unless that name is exactly `kShortNameLength` bytes and the first argument's last path component begins with it. In that one case it returns the completed executable name. `measure` calls `commandName` only when the comm has that length and otherwise uses `now.comm` directly. So "kworker/0:1" gets its own key with the slash intact, while the ps side probably keys the same thread as "0:1". The two maps never meet for such threads.

My fix is to make `commandName` always end by returning `sys::PathText::lastComponent(comm)` when it does not complete a cut name. The completion path stays first, because a completed executable is already a last component. `measure` should then call `commandName` for every process, which puts the rule in one place. It should still call `reader.arguments` only for comms of the cut length and pass an empty vector otherwise, so argument reads are not added for every process. I choose this over special-casing kernel threads by their flags, because the rule being matched is textual, not whether a process is a kernel thread. The header comment should also name `SlownessCheck::parsePS` as the reference.

The tests should pin down several cases. "kworker/0:1" with no arguments must give "0:1". A cut-length comm holding a slash, like "kworker/u16:2-e", must give "u16:2-e". In the measurement test, a kernel worker must show up under "0:1" in the sorted keys. The existing completion cases, such as a non-matching argument and "bash" with a longer executable, must keep their current results.